Popups that open next to a panel near the window's edge get partly drawn off the screen. This happens to the gift menu beside the function menu at the bottom right, to the options panel, and to tooltips over a pointer resting in a corner. Their edges are clipped and some buttons cannot be reached. A popup that fits on the screen should be moved fully onto it. One that already fits where its opener put it should stay there.

Right now a popup's position is whatever its opener writes. NewDialogTask creates the task and returns it as is. OpenOptionsPanel writes x and y straight into XPointer and YPointer. TooltipCreate places the tooltip at kTaskX and kTaskY. Nothing compares those positions with the page the task list draws on. The clean fix is one shared helper in this screen-utilities file, called at each of those three places after the position is set. Clamping separately in each opener would repeat the same arithmetic three times. The helper reads the task's extent through LayerBounds, seeded with kBoundsStart. That extent is relative to the task's position, so on each axis the popup's span runs from position plus minimum to position plus maximum. The helper shifts the position until that span lies within zero and the page's width or height.

Some edge cases need care. If the task has no task list or page, nothing happens. If the bounds are empty (max at or below min), nothing happens. On an axis where the extent is wider than the page, the position stays unchanged, so there is no need to choose which edge to cut. The right or bottom edge is checked first, then the left or top, which should be equivalent whenever the extent fits. A test should open the gift menu beside the function menu at several positions and assert it lies within 640 by 480. Where it fits, it should keep its opener's offset. Tooltips with the pointer resting in corners should land on the screen too.